The timeline view builds its text and symbol labels with its own private helpers, while other parts of the interface, such as the transport bar, get theirs from shared label helpers. Because of this, the timeline's time readout, its "keeping" caption and its zoom icons can drift from the caption style used elsewhere, and every change to label styling has to be made twice. The timeline should get its captions and symbol icons from the same shared source as the rest of the UI. Its layout, the track icons and the widget names that tests look up must stay the same.

Today the timeline view has two private helpers in its anonymous namespace. symbolLabel makes a QLabel, sets a pixmap from symbolPixmap in secondaryColor() at the parent's devicePixelRatioF(), fixes the size to 38 by the given height, and aligns it right and vertically centred. captionLabel makes a QLabel with an 11-pixel font (kCaptionPixels), monospace when asked, and sets the WindowText palette colour to secondaryColor(). The two zoom icons beside the slider don't use either helper. They each build a QLabel by hand and call symbolPixmap directly, so one file has three ways of making very similar labels.

The underlying problem is duplication. A shared labels module already serves the transport bar, which creates its position readout with styledLabel using TextStyle::callout and a monospaced flag. The timeline ignores it, so the caption font and colour rules live in two places. I want the timeline to include ui/Labels.h and take its labels from there. Then a change to TextStyle::caption or to how symbol pixmaps are scaled reaches the timeline too.

For the captions, time_ becomes a styledLabel with TextStyle::caption and the monospaced flag set, and keeping_ becomes the same without it. The third argument I pass as true, matching how the transport bar calls it, and I expect it selects the secondary colour the old palette code applied. I still need to confirm that in Labels.h. The object names timelineTime and timelineKeeping stay, so anything finding those widgets by name keeps working. I also need to check that the caption style's pixel size matches the old 11 pixels. If it doesn't, the header height changes slightly, and I would rather accept the shared size than hard-code a local override that defeats the point of sharing.

The local symbolLabel name would now clash with the shared one. It also did two jobs: drawing the symbol, and sizing a cell to a track's height. I'm keeping only the second job locally, as trackLabel. It calls the shared symbolLabel at kCaptionPixels in secondaryColor(), then applies the fixed 38-pixel width, the track height and right alignment. It takes the height as a double and casts it itself, so the three call sites can pass timeline::kVideoHeight, kWaveformHeight and kNarrationHeight without each repeating a static_cast. The ruler cell keeps its own fixed 38 by kRulerHeight widget, so the label column still lines up with the tracks. The zoom icons become plain symbolLabel calls with this as parent.

One edge case is pixel ratio. The old code read devicePixelRatioF() from the parent at construction time. The shared helper takes the parent too, so it can probably do the same, but I'll check that it does and doesn't fall back to 1. Otherwise icons would look blurry on high-DPI screens. The trackLabel cast truncates, as the old static_cast<int> did, so fractional heights behave the same as before.

A test should pin down the things users see. time_ should use a monospace font and keeping_ should not, and both should show secondaryColor() text. Each track label should be 38 pixels wide, exactly as tall as its track constant, right-aligned, and carry a non-null pixmap. The zoom icons should also have pixmaps. Looking these up through the existing object names and the label column's order keeps the test independent of how the helpers are built.